GCC builds of the portrait generator are not warning-clean. A release build warns under -Wclobbered that the random source in makePortrait may be clobbered by the JPEG compressor's setjmp/longjmp error path. GCC 14 also warns under -Wnull-dereference about a copy from a null pointer in padJpegTo, where the picture is padded to a fixed size. The aim is a build with neither warning and with the same output bytes. Portraits and padded JPEGs feed the tests, so the bytes must not shift.

makePortrait checks the size, builds a SeedRandom and a Painter on its own frame, and then runs the libjpeg compression in that same function. Error recovery goes through errorExit, which longjmps back to a setjmp in that frame. The painter advances the random source on every row after the setjmp, so GCC cannot prove the local survives a longjmp and raises -Wclobbered. The warning is about a variable that really does change after setjmp.

I want the frame holding setjmp to contain only what the compressor owns. So I move the compression into its own function in the anonymous namespace. It takes the recipe and a reference to the Painter. makePortrait keeps the range check, creates the random source and painter, and calls the new function. The random source then lives in the caller's frame, which longjmp never unwinds, so it is not in question. Marking locals volatile would be the obvious alternative, but the random state is mutated all through the painting, so that would be intrusive. The rgb and gray row buffers stay in the compressing function, and that probably needs a check that nothing else it mutates after setjmp is read on the error path.

In padJpegTo, the padding comments are built and then inserted after the SOI marker, and zeros are appended at the end. GCC 14 sees the mid-vector insert, which moves the picture's bytes, as a possible memcpy from null. Instead I allocate a zeroed vector of the full size and copy into it: the two SOI bytes, then the comments, then the rest of the JPEG. The trailing zeros come free from the initialisation. This only holds if the comments plus the original plus missing add up to exactly size, which the old inserts implied. It is worth confirming that when the input is already at the target, the copies still fill the vector exactly.

A test should pin down byte-identical output. That means makePortrait for fixed recipes, and padJpegTo producing exactly the requested size with the comment segments right after SOI and zeros at the tail. The same seed must also still give the same bytes.